The X11 tests of the TinyDeck player check that it starts shaped, plays on a click and comes back from the tray. Nothing checks what a new user does first under a real window manager: open a sound file given on the command line, hear it play, click on the play bar to jump ahead, and watch the "Secs" readout. If a click on the bar fails to seek, or the seconds display freezes or stops counting after a seek, no test catches it. The wanted outcome is an end-to-end check of this under openbox, plus a screenshot of the player after the seek.

The existing X11 test for TinyDeck covers the shaped start, playing after a click and the return from the tray. It does not cover seeking on the play bar, or the "Secs" label that has to follow the player's position. Both need real window-manager behaviour, because the mapping and the screen coordinates the click lands on depend on where openbox puts the frame. So I am adding a second test to the same file. It requires X and an openbox window manager, and it skips the way the existing macros VELVORA_REQUIRE_X and VELVORA_REQUIRE_WM already handle it.

For input I want a file long enough that a three-quarter click lands on a clearly measurable position. The audio test support already offers WriteWave and Sine, so I write a 40-second stereo wave at 8000 Hz into a test output directory. The directory is cleared first. A different tone on each channel costs nothing. The player skin comes from GeneratePlayerSkin into the same directory, and the form is created with that directory as its program folder. I call OpenFiles directly, as the program's entry would when it hands the command line over. Then I pump until the native window is mapped.

For the checks: after opening, PlayList holds exactly the file and Timer1 is enabled. I read "Secs" by casting the engine object to TspSkinBitLabelObject and taking TextValue. This is why I need the SkinObjects header. Waiting for it to reach "01" within a few seconds shows that the clock counts at all. I then find the PlayBar's ObjectRect, take the point three quarters across its width at its vertical middle, convert it with ClientToScreen and send a real click through the X connection.

Exact values would be fragile. Bar ends, thumb width and rounding all move where three quarters maps to, so I use bounds. The player position must reach at least 25000 ms, and the track bar value must fall between 60 and 90. "Secs" should be no more than one second behind the position. It should then advance by at least one more second, which proves it keeps counting from the new place instead of sticking. Timer1 must still be enabled afterwards. Every wait but the one for the mapping carries a message with the observed value, so a failure says what was actually shown.

As a visual aid I sync the backend and grab the root window around the form. I add some margin, more above than on the sides, to take in the title bar. The pixels become an opaque 32-bit bitmap, saved as a PNG under the snapshot path. If the grab returns nothing, the shot is skipped instead of failing the test, because a screenshot is not what the test asserts. The TestOutput support header provides both the output directory and the snapshot path.

Teardown destroys the forms and resets the window core, matching the pattern of the earlier test. The audio support and skin-object headers are needed only for this test's helpers. One edge case: a single "Secs" value around one second is enough before the seek, because a short wait plus the sub-second gap stays within the one-second tolerance in the later comparison.